Reading a cell's leading number as a single is slower than it should be when the cell keeps its text as Latin-1 bytes. Today such bytes are widened into a temporary UTF-16 buffer before being read, and cells longer than 64 characters go through a full string copy. Callers should be able to read Latin-1 text directly, with exactly the same result and the same overflow report as for the equivalent UTF-16 text, including clamping to the largest single and failing on values beyond the single range.

At the moment `Val` has its own fast path built into its body. It skips blanks over `QChar` pointers and returns 0 when nothing is left. Otherwise it calls `readPlainDecimal`, and it accepts that result only if the text ends there or the next character cannot continue a number (`continuesNumber`). Any other text falls through to the general `Cursor` reading. `TryValS(QStringView)` calls `Val` and then clamps: a value outside ±FLT_MAX that turns into infinity as a float becomes ±FLT_MAX and returns false. The caller in the cell code, `singleOf`, has Latin-1 cells as raw bytes. It copies up to 64 of them into a `char16_t` array on the stack, and it calls `toString()` for anything longer. That is a copy per cell for the most common kind of cell.

I want a `TryValS(QLatin1StringView, float&)` overload that reads the bytes in place. The plain-decimal reader only looks at one code unit at a time, so I can template it over the character type. A small `unitOf` overload pair returns the `char16_t` code for either a `QChar` or an `unsigned char`, and the body stays the same for both. I pull the blanks-then-plain-decimal logic out of `Val` into a templated `plainVal` so the UTF-16 and Latin-1 entry points share it. I also pull the single clamping out of `TryValS` into `storedAsSingle` for the same reason.

I will not make the whole general reader generic, and I see no need to. Exponents, `&H` prefixes and long digit runs are rare in cells. For the Latin-1 overload, text that `plainVal` rejects can simply be converted to a `QString` and passed to the existing `QStringView` overload. Only the common case gets faster, and the rare case stays exactly as correct as it is now.

While I am in the inner loop I want to tighten `readDigits`. It currently tests `mantissa == 0 && d == 0` on every digit and bumps the significant count as it goes. Instead, when the mantissa is still 0, it can skip the zeros before the first significant digit, remember where the digits start, and get the count from the pointer difference after the loop. This keeps the old rule. Leading zeros, including zeros right after the point before any nonzero digit, do not count. Zeros after a nonzero digit do count. `decimals` is still measured from the start of the fraction, so skipped fraction zeros still scale the value. One difference is that a run of more than 15 digits is now read to its end before returning false. The mantissa can wrap during that run, but unsigned wrap is defined and the mantissa is not used once the result is false.

For edge cases, an all-blank or empty Latin-1 text must give 0 and true. A sign with no digits, or a number followed by `E`, `D` or a blank, must fall back to the general reader, as it does today for UTF-16. Bytes above 127 are read as their Latin-1 code points through `unitOf`, which is also what the fallback conversion produces. After the new overload exists, `singleOf` can drop the stack buffer and the 64-character limit. The header needs the new declaration.

The tests should run every case of the leading-number table through both overloads and require the same success flag and the same float. They should also cover the overflow path: "-1E400" returns false with -FLT_MAX, and a 39-digit integer just past the single range returns false. They should also check that FLT_MAX written out with ".0" returns true with FLT_MAX. Those long texts go through the fallback, so they also check that the fallback and the clamping agree with the fast path.